When a writer of a lines file is destroyed without a close and cannot write its lines whole, for example because it hits the file size limit, the samples it already has are lost. They should be kept instead, as far as they got, in the hidden partial file beside the target. The file under the name must stay as it was.

The damage test's rule for rewritten files says that a write failing at once leaves the old file and nothing beside it. It checks this by requiring that the folder's names equal just the file. Once the destructor makes its last try for lines formats, that no longer holds. The destructor runs while still under the limit, so it writes part of the lines into a hidden ".<name>.partial-" file next to the untouched old one. The old bytes must still match, and the message must still name the file asked for. So I am not loosening those checks, only the claim that nothing sits beside the file.

For the lines case only, I expect exactly two names. The first must start with "." plus the file name plus ".partial-"; it sorts first because of the leading dot. I then remove that file so the existing check that only the file remains still applies, along with the later child-process steps. Other formats keep the old expectation unchanged. I also reword the comment so it no longer promises an empty folder beside the file. The destructor behaviour gets its own test in the write-versions suite, which checks that the file kept beside holds more than 1000 bytes under a 2000-byte limit.